The cards rendered for guests in the showcase and the galleries are cached per worker thread. Each thread renders and holds its own copy of the same cards, so a card one thread has built is rebuilt on every other thread. The cache is also thrown away on any database commit, even one that touches no member data. Guest cards should be cached once for the whole process and shared by all threads. They should be dropped only when the member rows, the site settings or the year change. Pages that read older member data must never put stale cards into a newer cache.

Today `renderCache(source, stamp)` hands back a thread's own `RenderCache` for each `CardSource`. Its `RenderStamp` combines the database file, a `DatabaseVersion`, the settings pointer and the year. `DatabaseVersion` is SQLite's data version plus the number of rows this connection has changed. Every commit by another connection moves it, and so does every change made through this one, whichever table it touches. Two costs follow. Each worker rebuilds the same guest cards in its own cache, and an unrelated write empties all of those caches. The counters also mean something only relative to one connection. That is probably why the cache was per thread in the first place: a process-wide cache cannot be keyed by them.

The key therefore has to come from something every connection sees the same way and that moves only when member rows do. The header `framework/member_changes.h` gives me a `member_changes::Stamp`, and `member_changes::current(conn)` returns an optional. I will replace the stamp with `CardStamp`, where the member part is an `std::optional<member_changes::Stamp>`. Cards built only from the showcase list carry no member stamp. The settings shared_ptr stays in the stamp and is compared by address; it is held so that address can never be reused. With the per-connection counters gone, `DatabaseVersion` and `databaseVersion` go too. The header then no longer needs `runtime/variant.h` or the `db::Connection` forward declaration.

For sharing, I considered a single map behind a mutex with the stamp stored alongside it. Replacing the whole cache is cleaner. `guestCards` returns a `shared_ptr<const CardCache>` whose stamp is fixed at construction. A newer stamp swaps in a fresh cache, and threads still holding the old one finish with it undisturbed. Inside a cache, many threads read at once and add now and then. A `shared_mutex` over a mutable map fits that pattern, with `put` marked const because adding a card changes nothing a reader relies on. The old `find` returned a pointer into the map. I will instead use `appendTo`, which copies the card into the output while the lock is held, plus `contains` for the gallery's "which rows do I still need" step. This way no reference into the map escapes the lock.

The edge that matters most is ordering. A page that read member rows at an older stamp than the current cache's must not store its cards there, and must not reset the cache backwards. In that case `guestCards` returns nullptr. It also returns nullptr when the database keeps no record of member changes, since nothing could then tell me the cards are still current. Callers have to handle a null cache. The gallery's `GalleryCards` moves from a raw `RenderCache*` to the shared_ptr. The settings, showcase entries and province options lose their thread_local copies in favour of one process-wide copy each, so the stamp's settings pointer is shared across threads.

Tests will need `clearGuestCards` to start from empty. They should check several things:
- a card stored on one thread is served on another;
- a member change starts a fresh cache, while an unrelated table write does not;
- an older stamp gets nullptr and leaves the newer cache intact;
- a database without member-change records gets nullptr;
- list-only cards work with no member stamp.